Message arguments that are strings get converted twice on their way through the process-message serializer. Incoming UTF-8 is widened to UTF-16 only to be narrowed back to UTF-8 when written out, and the reverse happens on read. With queries that run to megabytes this is wasted work and memory. Strings that arrive as UTF-8 and leave as UTF-8 should pass through with no conversion.

In AppendList, a VTYPE_STRING argument is fetched as a CefString, and then CefString::AppendUtf8 narrows its UTF-16 into the output, after a placeholder length that is patched afterwards. In ReadList, the bytes are widened with CefString::FromUtf8 before SetString. CefString is about to keep text that arrives as UTF-8 in that form whenever the bytes are exactly what ToUtf8 would write, and to widen only on demand. So the serializer should stop forcing UTF-16. On write I call AppendUtf8To on the value, which can copy stored UTF-8 straight across. On read I build the CefString from a std::string, so valid bytes are kept as they are. Lone surrogates and NULs still survive, because the new constructor keeps them, and non-canonical bytes still go through the old conversion.

The length-prefix patching stays the same. A round-trip test should check that strings with NUL, lone surrogates and non-BMP characters come back equal after AppendList then ReadList.